Timed gpsim runs cannot model a pin that has a pull-up resistor, so open-drain style code, which drives a pin low or floats it by switching it to input, can't be tested. Baseline devices also reset when they wake from sleep, and that reset currently stops the run early. Runs should be able to name pins held high, and a reset should not end a run.

RunTimed builds one gpsim script in a stream. It sets BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite on the processor, writes a stimulus, node and attach for each input wave, echoes RESULTS, and then for each read cycle sets a break and runs, reading RAM and ports. There is no way to attach anything that holds a pin high. So a pin whose output is switched off floats, and the test can't tell that apart from a driven 0. The processor also breaks on reset by default. That is why a baseline part, which resets on wake-up from sleep, ends the run before the later read cycles.

I'll add a PullUps list of pin names to TTimedRun. For each name the script loads a pullup module named up_<pin>, makes a node n_up_<pin>, and attaches up_<pin>.pin to the pin. The module library libgpsim_modules is loaded once, and only when the list is non-empty, so runs without pull-ups keep their current script apart from BreakOnReset = false. I'll move the whole setup part, everything before "echo RESULTS", into a separate TimedRunSetup function that returns a string. That lets tests check the generated commands without running gpsim. Tests should check that library loading appears only when pull-ups exist, that each pin gets its own module, node and attach, and that BreakOnReset is set false. With gpsim, a floating pin should read 1 and a pin driven to 0 should read 0.